Staged work currently lives inside the data tree, under hidden temporary names next to its target. A copy in progress, a tree being made whole, or something a crash left behind can therefore sit inside a project, where backups, exports and listings can reach it. Startup also deletes crash leftovers on the spot. I want everything staged to live in one staging area at the top of the data directory, never beside its target. That area must not appear as an object. Leftovers should be moved into it at startup, and anything already there must stay.

Today a staged tree is built as a sibling of its target. The exchange test, for example, stages under "projects/" plus FILE_TEMP_PREFIX plus the fixed suffix "abc123" and then swaps that into place. On open, whatever a crash left under such names is removed through a walk over the tree. So during a copy's steps, or while a whole directory is being created, the project directory holds a hidden entry. Anything that walks the tree at that moment sees it: a backup, an export, or a listing. Removal at open is also done in place, so a leftover that cannot be deleted stays inside the tree.

I could teach every reader of the tree to skip hidden names, but that spreads the same rule over backup, export, restore and anything added later. It is simpler to keep staged things out of the tree altogether. I will give them one directory under the data directory, named by FDB_STAGE_NAME. It sits on the same file system as the tree, so a commit is still a single rename from the area into place. A failed step can then leave nothing behind in the project. The open path moves crash leftovers into the area instead of deleting them, probably leaving the actual deletion to a background removal. Entries already in the area are not leftovers of the walk and must stay where they are.

The area lies at the top of the data directory, next to "projects" and "users", so the code that loads objects at open must not treat it as an object. The root's children must remain just the real folders. The copy job has to build its tree in the area between steps and move it out on commit. fdb_create_dir_whole has to assemble its tree there and rename it into place, cleaning the area when a step such as the rename fails. The exchange test's comment also needs updating: the start now moves leftovers away rather than removing them.

There are some edge cases. A leftover can sit deep in the tree, like a staged folder under projects/old, or directly under users as a plain name. The area may already hold entries from an earlier run. A create can fail at the rename itself. The copy's step loop runs until fdb_copy_step returns zero, and every intermediate state must be clean, not only the final one.

The new test should set up two leftovers in the tree plus one entry already in the area, then open. After open, the test checks four things: no hidden entry anywhere outside the area, three entries in the area, the pre-existing entry untouched, and a root with only projects and users. During a copy of /projects/s it checks at every step that nothing hidden lies beside the target and that the area holds one more entry. After commit the area is back to three, and the copied document is in place. Finally fdb_create_dir_whole runs twice, once with the "rename" step forced to EIO and once without. The test checks that it fails or succeeds accordingly, that the sessions folder exists only on success, and that in both cases the tree is clean and the area count is unchanged.